The scripted end-to-end run of the editor opens a forty-page PDF, pages through it and saves, but it never touches zoom. Nothing confirms that each of the eighteen zoom levels, from 12.5 % to 800 %, can be reached by its own command, that the page is then drawn at the matching size, or that the status bar's zoom pane shows the level. That pane now shows one decimal place, so the start-of-run check for "100%" is out of date. I also want pictures of the page at 100 % and at 400 % so that drawing can be judged by eye.

Right now the scripted app checks at start that the zoom pane reads "100%". Step 3 waits until the page pane reads "Page: 39 of 40", then reads the PDF's bytes, sets the save answer to forty.lfw and sends ID_FILE_SAVE. Zoom is never changed anywhere in the script. The view now keeps an eighteen-entry table, g_zoomLevels, in which each factor is paired with the command that selects it, and the pane formats the zoom with one decimal. So the first fix is the start check: "100.0%".

I am putting the zoom walk into step 3, after the page wait and before the save, so it runs on the forty-page document that is already loaded. The script is driven from idle, one call at a time. A loop that sends all eighteen commands in a single call would work for the checks, but the screenshots need the window to actually repaint, and sleeping inside the idle handler would block painting. So I add a level counter and use the existing `return --step, TRUE` idiom, handling one level per idle call. At 1.0 and 4.0 I record which picture is due and the time, and on later idle calls I wait until 400 ms have passed before capturing and moving on. That is the same re-entry pattern PageTextBecomes already uses.

For each level I send z.nCommand to the frame. Then I check three things. GetZoom() must equal fFactor * 100. The page rect's width must equal floor(816 * fFactor + 0.5), which is 8.5 inches at 96 pixels per inch, rounded. The zoom pane must read the factor formatted with "%0.1f%%". I build the expected pane string from the table with the same format rather than hard-coding it, so awkward levels such as 1/6 come out the same way the view's text probably does. The GetZoom check uses exact float equality. That holds only if the view stores fFactor * 100.0f directly and does not recompute it, so I should confirm this in the view. The width check assumes the view rounds the same way, which also needs a look.

The screenshot helper calls ImageMagick's `import -window root` into LW_SCREENSHOT_DIR, creating the directory first. If the command fails, it prints a note to stderr but does not count a failure, so a machine without `import` or without a display still passes the functional checks. LW_SCREENSHOT_DIR has to be defined by the test's build, and that build setting still needs a check. The captures are of the whole root window, which is why the delay matters: taken too early, the picture shows the old zoom.

One side effect: after the walk the view is left at 800 %, the last level. The save then runs at that zoom. That should not matter to the PDF-unchanged and document-name checks, but it is worth knowing if the save step behaves differently. The photoDue pointer and the time point are members so they survive between idle calls. At 1.0 and 4.0, level only advances after the picture is taken, so no picture is skipped.

What this test pins down is that every level's command reaches the view, that the zoom value, the drawn page width and the pane text agree for all eighteen levels in order, and that the pane uses one-decimal formatting from the very start of the run.